A backup run currently goes ahead even when an earlier restore on the target system was interrupted partway, with its restore journal still waiting to be replayed. The result is a backup of a half-restored, inconsistent state. The backup should refuse to start in that case, report clearly that a restore on this target system was interrupted, and write nothing. Once the journal is gone, backups should work again as usual.

Today the backup job builds its output from whatever state it finds on the target system. It does not first check whether a restore was left half committed, meaning the restore journal exists because the restore was cut off or another run held the lock when this one started. Backing up that state preserves an inconsistency, and a user could later restore it believing it is good. The job should look for the journal at the place the restore code itself defines, through restoreJournalPath on the platform, rather than work out its own path that could drift from the restore side. If the journal is there, the job returns an incomplete BackupSummary whose text says "A restore on this target system was interrupted". It must do this before it creates the target file.

The test writes a minimal journal ("QOB-RESTORE-JOURNAL 2\nEND\n"). The check should probably depend on the file existing, not on parsing it, since a malformed journal is still a warning sign. The test pins down three things: the summary is not complete, the reason text appears in it, and the target file does not exist. It then removes the journal and checks that a second run completes, so the refusal is not sticky. I still need to check where BackupJob's preflight checks run, so the refusal comes before any output is opened.